The fit report's warnings about patch-loader quirks are too vague, and one is wrong. A NUL byte in a text is listed as an ordinary control byte. It should be its own warning saying what some loaders do: they stop reading the script line. A "#" warning says only that the rest of the line is lost. The game actually shows stale bytes from that quoted piece on.

Neither warning mentions the other levels that reuse the same stored text, which show it wrong as well. Authors need to know every level affected.

The report's tests must pin this behaviour down, along with the exact-fit boundary and warnings about a whole list.

Today the warnings test file builds its memory folders by hand. Each test puts the two lists into MemoryFileSystem, and one test also runs the program through a RecordingConsole just to read back the patch script. I want these tests to go through shared helpers: folderWithLists to fill the folder and scriptWrittenIn to get the script. They probably live in a common test header, which I need to check. checkOf and the room-figures test then stop repeating those steps.

The main need is in the warnings. A stored text can be reused whole by later lines, or reused from some offset to its end. The model gets a holder lookup for this. For every placed line it finds the stored text the line points into, using the last text stored at or before its offset. A line counts as sharing the text whole only if the offsets and sizes match. With that, a warning about a stored text can carry the lines that share it. A NUL warning on a sharing line can also name the line whose text it shares. The messages say the loss starts at the quoted piece holding the # or NUL, not at the character itself. A "(its end)" note marks a line that shares only the tail. I considered warning once per sharing line instead. That would bury the cause, so the warning stays on the stored text and lists the lines that share it.

Edge cases matter here. A long run of sharers is cut at the first ten, followed by "and N more". The test uses twelve sharers to get past that cut. Its message must show both the "(its end)" note, for the line "#1" pointing into "Room #1", and the count of 2 left over. With exactly one sharer the wording changes to the singular, which is a case worth testing too. A text found inside the reserved part has no holder line. The sharing lookup must not assume one exists.

The NUL change breaks an expectation in the JSON test. The byte 00 on line 1 no longer appears among controlBytes. It becomes a "nulInText" warning on the entry, and a matching one on the name that shares that text. I'll collect the line-1 warnings as kind, list, line and hex, and compare the whole sequence. The "highBytes" warnings for FF stay in it, so order and pairing are checked too. The long-script-line case also shifts by one byte: the test now expects the 228-byte entry to be warned at 27 + 228, with a 227-byte entry beside it. This follows the threshold in the model, which I should confirm matches what loaders read whole.

Two behaviours have no test yet. The first is exact fit. For both profiles, texts summing to exactly namespaceLimit minus reservedPrefixLength must fit. Both views should say "0 left", with no "Shorten first" line and an empty shortenFirst array. One byte more must read "1 over" and "Over by 1 byte. Shorten first:". The second is warnings about a whole list. These come from a missing entry list, one that fails on read, and one with CR-only line ends. They should have null "line" and "lastLine" in JSON, and the text view should show just "5ENTER.TXT: message". I'll find each warning by its kind, not by its position, because other warnings may come with it.

The test for the shared-text warning should check the exact sharedBy entries at the first and last positions. It should also check the end of the message text, so that the wording, the ten-name cut and the note about a shared end are all fixed.